The benchmark helpers can only report CPU time for a whole agent process. We also need the CPU time spent on the agent's main (GUI) thread alone. Only then can we tell whether the GUI thread stays free while logging, the command server and the page encoders do their work on other threads.

Today processCpuMs opens /proc/<pid>/stat, splits the text after the command name, and adds the user and system tick fields (fields[11] and fields[12]). It converts the sum to milliseconds with sysconf(_SC_CLK_TCK) and returns -1 when the file can't be read or parsed. On Linux, a thread's stat file at /proc/<pid>/task/<tid>/stat has the same layout, and the main thread's tid equals the pid. So reading /proc/<pid>/task/<pid>/stat gives the GUI thread's CPU time.

I will not copy the parsing into a second function. Instead I will move the body into a helper that takes the file path, and make processCpuMs a thin wrapper around it. A new mainThreadCpuMs will pass the task path. That keeps one parser and the same -1 behaviour for both. A missing or exited process still yields -1, which callers probably already handle. A check should confirm that the main thread's figure is non-negative and never exceeds the whole process's figure when read at the same time.